When a file is opened or File New is chosen, the document's model keeps its address, so the view treats the new contents as the same model. It keeps what the last model's frames left behind: frame costs, the average and last frame times, the lowered drawing levels a slow drag remembered, kept edge lines, transparency orders and pick names. The next file then starts its drags at a level set by another model's frames, and that leftover state piles up across a session. Opening a file or choosing File New should start the view fresh. Separately, frames cut short by input should not pull the average frame time down.

Today SetModel clears the edge passes, transparency orders, cut report, motion, frame cost and wheel point, but only when the pointer changes. When contents are replaced in place, the application's view only calls ForgetMotion, so everything else survives. SetModel also misses some state. It does not clear the pick names, the frame-time sum and count, m_lastFrameTime and m_lastFullFrameTime, or the drawing, remembered and picture levels. So even a real model switch leaves a remembered level lowered by the old model's slow drags.

I'll gather all of this into one public ForgetLastModel that both SetModel and OnDocumentContentsChanged call, and drop ForgetMotion, since its caller moves to the broader call. Patching each caller separately would let them drift apart again. ForgetLastModel uses ResetFrameStatistics for the average, zeroes the last and last-full frame times, and sets all three levels back to kFullDrawingLevel. While I'm in RecordFrameTime, stopped frames should stop feeding m_frameTimeSum and m_frameCount. The transitions and autopan pace their steps by the average, and a frame cut off by a key or click says nothing about what a whole frame takes. Stopped frames should still raise the last-frame times through the max, as they do now. The header comment on RecordFrameTime needs to say stopped frames stay out of the average.

A test should open the house, paint, record a slow frame, and run an interaction that lowers the remembered level to 3. After opening another sample into the same view, and again after File New, it should check the following: expected cost units are zero, average and last frame times are 0.0, the remembered level is full, there are no kept lines, and there are no transparency orders. Returning freed heap after the first new frame probably belongs with this in the application's view, but it is a separate concern.